In the benchmark fill, the document counter of the first document label is set to the number after the generated documents. Its zero-padding width stays at whatever the default is, and that width may be too narrow for large shop sizes. The next document number issued after seeding should be formatted correctly, in a width that holds it.

The fill statements for a shop size insert :DOCUMENTS documents, then update tab_oznaceni_doklad row 1 so that PORADI_DOKLAD_NETISTENY is :DOCUMENTS + 1. That way the next issued document continues after the seeded ones. PORADI_ZAROVNANI, which I read as the padding or alignment width of the formatted number, is left untouched, so it keeps whatever value the row already has. If that width is smaller than the digit count of a large document count, the next formatted number probably overflows or is cut off. In either case it no longer matches what the application would produce.

The simplest fix is to set PORADI_ZAROVNANI = 8 in the same UPDATE. Computing the width from :DOCUMENTS in SQL would also work, but a fixed value is clearer, and 8 digits probably covers every shop size the benchmark defines. I still need to check that the largest :DOCUMENTS + 1 fits in 8 digits. A test should fill a large size and confirm that the next issued document number is padded to the configured width and follows the last seeded document.